The ROM writer's round-trip test is titled as covering every kind it encodes, but it only writes a palette, a tile set, a data chunk and an audio chunk. Tile maps, sprites and fonts can now be encoded and read back, and a font looks up its glyph sheet among the sprites while a map looks up its tile set. None of that is checked end to end. I want the round-trip test to write one of each of these kinds and confirm that the ROM read back holds them, with the links between them resolved.

Today the round-trip test builds a writer from a palette, adds a tile set "ts", a data chunk and an audio chunk, reads the result back, and checks each of them. The reader now also handles tile maps, sprites and fonts. A map is resolved against the tile sets read so far. A font is stored by looking up the sprite named with the font sheet prefix plus the font's name, and an unknown font type is skipped. The test does not exercise these kinds, so an encoder and a reader that disagree on layout would go unnoticed.

I'll add a one-by-one map with its single cell set to tile index 2 and flipped on X, encoded as "m" against "ts". I'll add a 4×2 sprite named "font:g" with a single frame. I'll also add a grid font "g" built from the characters "xy". The sprite chunk has to come before the font chunk, and the tile set before the map. The reader only looks back at what it has already read. If the order is wrong, the map's tile set or the font's sprite silently comes back null, and the test would pass for the wrong reason if I checked only that the entries exist.

For that reason the assertions should check identity, not just presence. The map's tileset pointer must equal the tile set stored under "ts", and the font's sprite must equal the sprite stored under "font:g". Beyond that, the cell's index should be 2 with flipX true, and the sprite's first frame data should equal the sheet I built. The glyph for 'y' should sit at x 2, which is what a grid of 2-pixel-wide cells in order "xy" implies. I'm reading the 2, 2, 1 arguments as cell width, height and something like spacing or base; that needs a quick look at the grid signature before I rely on it.

The new includes are the three model headers, Font, Sprite and Tilemap, plus the three chunk headers, FontChunk, SpriteChunk and TilemapChunk. The Tilemap is constructed with a null tile set, because the encoder takes the tile set name separately; whatever the reader attaches comes from the ROM, which is exactly what I want to pin down.